Notification sounds and the sound-set list in the preferences only look in a "sound" folder beside the program binary. When the program is installed system-wide, or a user wants their own sets, those sounds can't be found or offered. Sounds should be looked up across several folders in order, such as a user folder and an installed share folder. A set should play from whichever folder holds it, and the preferences should list each set name once.

Right now NotifySoundPath takes the program folder and builds programFolder/sound/set/name.wav without checking that the file exists. PlayNotifySound then checks isFile before playing. The preferences dialog builds its own set list by calling ListFolderEntries on programFolder + "/sound". Both tie sounds to the binary's directory, and TProgramFiles is moving away from ProgramFolder anyway. I'll pass a list of sound folders instead, each one being a folder whose sub-folders are the sets. NotifySoundPath walks the folders in order and returns the first path that is a real file, or empty for an unknown kind or when no folder has it. That moves the existence check into the lookup, so PlayNotifySound only tests for an empty path. A later folder can still supply a file that an earlier copy of the same set lacks, and that is fine.

The set-listing logic moves next to the lookup as SoundSetNames. It collects sub-folder names across all folders and keeps the first occurrence of each, in folder order. TFormPrefs and BuildNotifyPage take the folder list, and the callers that build TProgramFiles still need a look. Tests should pin down a few things: an earlier folder wins, a fallback is taken when the file is missing from the first folder, an empty result comes back when no folder has the file, kinds out of range return empty, and duplicate set names are dropped while order is kept.